When the desktop keyring is locked at start-up, the bucket's access and secret keys read as empty. That empty value is then cached for the rest of the session. So the app acts as if no bucket is configured, and it keeps doing so even after the user unlocks the keyring.

A locked keyring should count as "keys present but unavailable", and the keys should be picked up once the keyring is opened. The Upload page should also tell the user that the keyring is closed, rather than showing blank key fields as if nothing were stored.

Today `Settings::secreto` calls the installed reader, which returns a plain QString. It stores whatever comes back in `cachedAccessKey_` / `cachedSecretKey_`. A locked Secret Service makes `Keychain::get` return empty, so that empty string is cached for good. Because of that, `isConfigured()` sees empty keys and reports false, and later reads never ask the keyring again.

The keychain already has `bloqueada()`, and the cloud-config code already checks "empty and locked" by hand. I'll fold that check into a keychain call that returns an optional, where no value at all means locked. The reader type in Settings becomes `std::function<std::optional<QString>(const QString&)>`, named `LectorDeSecretos`. `secreto` then returns an optional and caches only real reads, so a locked read is retried next time. Having no reader installed still gives an empty string.

`s3()` fills the keys with empty strings when locked and sets `llaveroBloqueado`. `isConfigured()` treats a locked key as present. The shell installs the keychain's new reader directly. The Upload page probably needs to show a "keyring closed" placeholder based on whether the keys were loaded. Saving the form must leave stored keys alone when they were never loaded, while a typed key still replaces its own entry.

The test helper gets a locked switch. The test should show:
- a locked read loads nothing;
- saving then writes only the typed key;
- after unlocking, the stored keys load at once, which proves the locked read was not cached.